Screens cannot put up a page of their own that no route stands for, such as a consent step that several screens open. Today every page on a stack must come from a route. Screens should be able to push such a page over the current one, keep the location unchanged, and await its result.

Every page on a navigator stack carries a RouteMatch, and its chain names a screen drawn from the one X-list of screen ids. That list holds only route screens plus RouterErrorPage, the page for a location that matches nothing. A page pushed by a screen still needs a match that ends in some screen id, so the navigator view and anything else keyed on `match.leaf()` can tell what to build. I could reuse RouterErrorPage or leave the chain empty, but then the view would mistake the page for an error or for a failed match. So I add a dedicated PushedPage entry to the list. The enumeration and the names are both generated from the list, so one line covers both, and I note it in the comment next to RouterErrorPage.

The navigator model gets a `pushedPage` flag on NavPage, and the view builds such a page through `makePushedPage(key)`, not through the route table. Code that switches over every ScreenId probably needs a look, and it should not try to build PushedPage from a route. A test should pin down the match a pushed page gets: a chain ending in PushedPage, with the location of the page beneath it.